The AddSamples pass-summing test builds its scene through a named object and the PlaceObject helper, which has nothing to do with sample averaging. Its comment also promises a check on every intermediate pass. The test should depend only on a plain ball at the origin, and its comment should claim only what is verified.

PassesSumToTheRenderBitForBit currently creates an Object, names it "Ball", runs it through PlaceObject and pushes it into scene.objects. The name plays no part in rendering. PlaceObject has its own placement logic, so the test's geometry depends on whatever that helper decides. What the test needs is a fixed ball in front of a camera at {0, 0, 3}. A default-constructed Object is a unit ball at the origin, so emplacing one default object gives exactly that. A short comment on that line says so, which keeps the scene obvious to a reader. The camera position and the {0.1, 0.2, 0.3} background stay as they are.

The header comment also says every pass in between averages to the mean of the samples so far. The test's name and purpose are the bit-for-bit match against RenderScene's image. I should confirm the body really does not assert the intermediate means. If it does not, I trim the comment to that one claim rather than add a new check. The pinned behaviour stays that passes summed together reproduce RenderScene exactly.